When the command-line tool runs with Chinese messages (`--lang zh`), a refused probabilistic input still comes out in English. Examples are a negative standard deviation, a value outside its range, or a distribution that cannot apply. Every other failure is already worded in Chinese. The Chinese message should name the input by the caption the windows use, such as "第一切割面粘聚力 c1", and read the way the windows word it. English output must keep its current text, naming inputs by the tool's names such as "c1".

Today `ParameterRefusal` carries its English text, built by `refusalMessage` from the input, the reason and the numbers, and `what()` returns it. The tool's `toolMessage` chooses Chinese wording for other failures, but a `ParameterRefusal` falls through to `failure.what()`. So `--sd c1=-1` under `--lang zh` prints the English "c1: the standard deviation must be a finite number >= 0, not -1".

I don't want `what()` itself to become language-dependent. The English text is probably relied on elsewhere, and the language could change between when the refusal is built and when it is shown. The refusal already keeps everything needed to reword it: `Input`, `Why`, `First`, `Second`, `Distribution`, `Low` and `High`. So I'll add a free function, `refusalWords`, next to the refusal. It returns `what()` when `messageLanguage()` is English and otherwise builds a Chinese sentence. `toolMessage` will `dynamic_cast` to `ParameterRefusal` and call it, placed after the system-error case, which stays first.

The Chinese builder takes the input's caption from `Captions` and the distribution's name from `distributionCaption`, casting the stored `Distribution` to `Distribution::Kind`. It switches over every `Reason`: NegativeSpread, BlockValueOutside, InvalidRange, RangeOutside, the lognormal and beta cases, TruncationEmpty, ComputedWater, ValueOutside, NoCrack, NoForce, NoBolt, NoSizeLimit and SpreadTooLarge. It falls back to `what()` if a reason isn't handled, so a future reason still yields some message. Numbers are printed with `%.15g` so they read as the windows show them, not as a long raw double.

The main edge case is infinity. An input's allowed range from `parameterRange` can be unbounded, and a truncation window can have infinite ends. `%.15g` would print "inf", so bounds go through a helper that writes "∞" or "-∞" instead. I'll use that helper for the range in BlockValueOutside, RangeOutside and ValueOutside, and for both truncation ends. The plain low/high in the beta and bounds messages are the distribution's finite limits, so they just use the number format. InvalidRange takes no numbers and states the rule instead, including the 1e150 spread limit, matching what the English check enforces.

The header gets a declaration with a comment saying English uses the tool's names and Chinese uses the captions. The tool's message file needs to include the parameters header. Existing tests in the probabilistic command suite match English substrings such as "face_trace1 cannot vary: this block's loads give no such size limit". I'll pass `--lang en` explicitly there so they don't depend on whatever default or environment decides the language. That default handling probably deserves a look, but I won't change it here.

For tests, the language test table gets a probabilistic case: `probabilistic <example> --sd c1=-1`. It must give "c1: the standard deviation must be a finite number >= 0, not -1" in English, which pins the English text as unchanged. It must give "第一切割面粘聚力 c1的标准差应为不小于0的有限数，而不是-1" in Chinese, which pins the caption and the number formatting. The refusal tests with `--lang en` keep checking the usage line and exit status 2 alongside the message.